Once a token set spills, its tokens of 17 to 32 bytes stay behind as long records in the arena. Sorting and merging them then means reading records scattered across memory. That is slow, and these medium tokens are common. I want a spilled set to handle tokens of up to 32 bytes as two packed words. They should be bucketed and sorted like the one-word tokens. The merged output must stay in exact byte order, with each token appearing once, whichever mix of spilled and unspilled sets a token appears in.

Today `sorted_tokens` holds three kinds of data: the words of a set that never spilled, the spilled `partitions` of words, and the long tokens as `longs` entries pointing into `arena`. The `any`/`all` masks cover the words and each long token's first word. `word_buckets` fixes a common prefix of `shift` bits, a bucket index of `bits` bits, and the bytes `low` to `high` that differ within a bucket. `largest_bucket` returns a single count, and `sort_bucket` radix-sorts only plain words. So anything longer than 16 bytes goes through the record path. In the merge, that means a `long_ref` per token and a cache miss per record. For tokens that fit in two words, that cost buys nothing.

I am giving the sorted set a `pairs` member of type `pair_partitions`, holding the spilled tokens of 17 to 32 bytes. They get bucketed by the same plan as the words. I could give pairs their own plan or leave them as records. Sharing the plan is better: a pair's first word is a token's first word, so the bucket boundaries line up with the words and longs, and the merge can go bucket by bucket across all three kinds. Within a bucket, the first words differ only in bytes `low` to `high`. The second words can differ anywhere from some lower byte upward, so the plan gains `pair_low`. The radix sort becomes generic over an entry type and a key and keeps equal keys in order. That lets `sort_pair_bucket` sort on the second word's bytes first and then the first word's. `largest_bucket` now returns both the word count and the pair count, so the caller can size a word buffer and a pair buffer separately.

`any` and `all` now have to cover the pairs' first words too. Otherwise `plan_buckets` might pick a `shift` that isn't actually shared. An unspilled set still keeps its 17-to-32-byte tokens as records. The merge therefore has to treat such a record as equal to the same token stored as a pair in another set. Only a record longer than `pair_bytes` may sort after a packed token with equal words. The merge's token reference needs the second word, and its cursor needs a stride for pair runs.

Other pieces still need updating. `sort_tokens` must move the pairs over and fold in their bits. `plan_buckets` must work out `pair_low`, and `bucket_words` must move the pairs as well. Tests should cover tokens of 16, 17, 32 and 33 bytes, mixing spilled and unspilled sets, and check that the merged output is in byte order with each token once. They should also check pairs that share a first word and differ only in the second, and pairs falling on bucket edges.